Normalising a module's text does more work than it needs to. Every call records the source offset of each unit through every step, although those offsets matter only when a diagnostic has to point at a source line. Every step also copies the whole text into a second buffer. Normalisation sits on the path of every parse, so this cost is paid on every module. I want normalisation to skip origin tracking unless the caller asks for it, and to avoid the per-step copying. The normalised text must stay exactly as it is now, and when origins are requested they must stay as they are now.

Today `preprocess` seeds a `NormalizedText` with the source and an identity `origin` vector. It then ping-pongs between `current` and `next`. Each step (`remove_block_comments`, `remove_white_space`, `remove_bang_comments`, `replace_fixed`, `replace_with_regex_engine`) appends the kept text and its origins into a fresh output, and `advance` swaps the two. So every call allocates and fills one `uint32_t` per unit and copies the text about once per substitution. The loop also re-decides the matcher for each substitution on every call, including running `FixedPattern::compile` and scanning the replacement for `$` or `\`.

Origins are useful only for diagnostics. So I make tracking a parameter, `track_origins`, defaulting to false in the declaration. Callers that want a source line can normalise the module again with tracking on. When tracking is off, the returned `origin` is empty, and the header comment should say so. Every current reader of `origin` needs a look, to make sure it passes true or copes with an empty vector.

To drop the copying, I wrap the text and optional origins in a small buffer that compacts in place. The `keep` method moves a range to a write cursor that is always at or before it, so a forward `std::copy` is fine. The `put` method writes a replacement at the cursor, and `truncate` ends the step. Removal steps then only ever shrink the text. For fixed-pattern substitutions, in-place writing is correct only if the replacement is no longer than the match. In that case the cursor never overtakes the read position, and matching, which looks only at units at or after `i`, sees unmodified input. A growing replacement would overwrite unread text. Rather than adding a second out-of-place path for that rare case, I route it to the regex engine. The engine is the reference behaviour, so the output should not change, though it is slower for those entries. The engine step still builds a new text; without tracking, it can use the origin-free `replace_all` overload, which probably already exists for `preprocess_with_regex_engine`.

Origins inside `put` follow the same rule as `append_replacement_origins`: the k-th unit takes the origin of the match's k-th unit, clamped to the last one. For an empty match it takes the unit at the match start. I check that in-place origin writes never clobber a value still to be read. Writing slot `write + k` reads from `start + min(k, length - 1)`, and since `write <= start` and `k < length`, every read is at or beyond every earlier write. `protect_literal_spaces` changes length never, so it can just take the text.

Deciding the matcher per substitution becomes a plan built once in a function-local static. Each entry records whether it is white-space removal, bang-comment removal, a fixed pattern with its compiled `FixedPattern`, or an engine pass. `preprocess` then just dispatches over that plan. I also hoist `first_upper()` out of the inner loop of `replace_fixed`.

Tests should pin down several things. The normalised text must equal `preprocess_with_regex_engine` on varied inputs, including comments, literals with spaces, and matches at the start and end. The text must be identical with and without tracking. `origin` must be empty when untracked, with its size equal to the text's when tracked. Tracked origins must match the old per-step behaviour, especially around shrinking replacements, empty replacements and engine-handled substitutions.